The feed stamps each reading with the time it asked the converter for it, not the time the card actually converted it. When clients' requests sit in the queue ahead of the feed's, the stamp can be tens of milliseconds early, and more on a busy machine. That skews the feed's timeline and its "latest within" check. A reading's time should be when the card began converting it, and it should be possible to learn when the card finished. Tests also need to drive these times from a scripted clock rather than the host's monotonic clock.

Today Converter::read returns nothing about timing. The feed reads host::now_s() just before calling read for channel 0 and uses that as the reading's t_s. The request then queues behind whatever clients have asked for, and can wait a long time before the converter thread serves it. So the stamp is the time of the asking, not of the conversion. Stamping in the caller after read returns would be no better, since that only gives the end plus wake-up latency. The converter thread is the only place that knows when the card starts and stops. So serve() should read the clock right before the first conversion and right after the last, store both in the request, and read() should hand them back as a small start/end value.

Requests that never reach the card still need a time. There are three such paths: submit() failing, the thread draining after stopping_, and stop() walking the queue. The two stopping paths call no_readings only when the request is not a probe, while a failed submit() in read() calls it outright. I'll fold all three into one unserved() helper that fills in NaN and stamps start and end as now. That way read() always returns something meaningful, and probes stay untouched. A probe leaves serve() early and gets no stamp.

For testability, the converter takes an optional schedule::Clock and falls back to an owned SteadyClock, which is probably host::now_s. It exposes clock() so the feed keeps time on the same clock the stamps use. The feed's started_s_, latest() and FeedClock should all go through it. Otherwise t_s would mix two clocks. The feed callback then takes both volts in one read and returns taken.start_s. That probably needs run_schedule to accept a whole-vector reader that returns a time, which still needs a look. Tests should use a scripted card and clock. They should check that start is the scripted time at which the first conversion began, and end the time at which the last one ended. They should check this both when the read waits behind another client holding the card, where start comes after the asking, and when the card is idle.